The server setup leaves no entry in Windows' list of installed programs and no uninstaller in the install directory. Administrators and fleet tools therefore cannot find or remove it the usual way. Unattended runs that name no log also leave no record. The product should register itself properly, and its removal should clean that registration up.

This header holds the product's fixed names: the temporary scratch name, the package mutex, the setup-running event and the temp directory name. Nothing here yet names the Uninstall registry key, the uninstaller file, or its "TM" resource mark. Other code now needs each of these by one shared spelling. The removal code deletes kUninstallKey under the product's registry root and removes kUninstallerName from the install directory. If that uninstaller is the running program, it moves it into the run's temp directory, or marks it for deletion at restart. The resource reader sets ctx.uninstaller from kUninstallerMark. The default log path is built from kDefaultLogName. Putting them all here keeps the writer and reader from drifting. That matters most for the registry key, which fleet tools read too.

kMakerName is the publisher shown when the package names none. Where it gets written still needs a look. The install side that creates the key and copies the uninstaller probably changes elsewhere. Tests should check three things. First, the key path is exactly the one deleted on removal. Second, a silent uninstaller run with only "-s" removes the product. Third, a silent run with no log option writes to Windows' Temp directory.